Tests and both front ends reach straight into DialogMain's public m_ fields (hex path, board, program name, update state). They should work through DialogMain's methods instead. DialogMain should also set up a device in one place shared by Qt and Win32, not in a separate per-platform header.

Today the Win32 window test reads view->dialog().m_hexPath directly and includes app/win32/DeviceSetup.h for the device setup. DialogMain is now being closed off. The update run moves into a member that DialogMain::onUpdate starts with the hex path and a display-board flag, and the dialog's state becomes readable through accessors such as hexPath(), board() and updating(). Callers set the program name through setProgramName. Device setup, including useDeviceAddress, probably moves to usb/PortFactory.h so Qt and Win32 share one header. Because of that, this test's include and its single field access both have to change, or it will stop compiling.

The test should still pin down the same things as before. After a file is chosen, the dialog holds exactly the answered path. The file-name control shows only the base name, even if the name contains unusual characters. Cancelling the dialog keeps the choice, and Update stays enabled. Only the way the path is read changes, so the assertions keep their meaning.